The progress dialog does not fit on small screens. When the window has to be smaller than its designed size, the progress bar, the clock line and the Cancel button stay where they were laid out. The white panel is painted at a fixed size, so it spills past the shrunken window. The dialog should shrink cleanly to fit the screen.

Right now CProgressDlg places m_bar, m_clock and m_cancel once and never registers them with the base class's resize rules. PaintExtra also fills a hard-coded 680×390 rectangle at (26, 146). The base CResizeDialog is gaining a fit-to-screen step that can make a fixed dialog smaller than its initial size. When that happens, the child widgets are never moved or resized, and the white panel is drawn at full size past the window's edges. The fix is to give the bar and the clock line a rule that stretches only their right edge, so they get narrower. Cancel gets a rule that moves all four edges, so it keeps its place at the bottom-right corner.

For the panel, I derive the size from width() and height() and keep the same margins. At the designed size this should still give 680×390. That holds only if the dialog's initial size is 735×562, which I still need to check, and I should confirm the result matches the old fixed rectangle.

A test should shrink the dialog and check three things: the bar and the clock line get narrower while keeping their left and top, Cancel keeps its offset from the bottom-right corner, and the painted panel stays inside the window.